The decode test fixture's accessors for the TDR, CTD, GPS and accelerometer output files return only what has reached disk. Lines the decoder still holds in a buffer for a file that is open never appear. Tests that inspect output mid-decode, before the files are closed, therefore see stale or missing content. The accessors should return everything written so far.

Right now `tdr()`, `ctd()`, `gps()` and `acc()` are const and just call `read_file` on the name in `run`. The decoder writes through `OutFile` handles kept in `st`, and those hold lines in memory until flushed or closed. So a test that looks at a file while the decoder has it open reads whatever happens to have been flushed. That is probably an incomplete or empty file, and the assertion becomes fragile.

I'll give each accessor its `OutFile` from `st` and route it through one static helper. The helper calls `out_flush` only when `out_is_open` is true and then reads the named file. A closed file is already complete on disk, and I don't want to touch a handle that isn't open. I'll make the helper static because it needs nothing from the fixture. The accessors lose `const` because flushing changes `st`. Flushing early writes nothing that a later close wouldn't also write, so results at the end of a decode stay the same. A test should pin down that a line written to an open file shows up through the accessor before the file is closed.